Task list rows don't keep their status colours up to date. A row's text colour and band are fixed at the moment the list is coloured. When a task's status changes, only the status cell's text is refreshed: the row keeps its old colour until something recolours that range. A change of the window's text colour also leaves every row in the stale colour. Rows that were never coloured show no status colour at all.

The colours should always follow each row's current status, highlight and palette. The list must stay small and fast for 100 000 rows.

Today TaskListRows keeps each row's status as a number into the shared text table, plus two packed 0x01RRGGBB values: textColour and band. The packed colours are computed once, by colourByStatus over a range of rows with a given windowText, and by setBand. The model's ForegroundRole unpacks textColour, shaded to read on the band, and returns nothing while it is unset. setStatus rewrites the status text number and signals only the status cell's DisplayRole, so the colour silently goes stale. This caching of derived colours is the root of the problem. Colour is a function of status, highlight and palette, yet it is stored as if it were independent data.

I could keep the cache and recolour on every status or palette change. But that spreads responsibility across every caller and still costs a full pass over the rows. Instead I'll store what the colours are derived from: a status enumeration and a row-highlight value per row. Both are smaller than the text number plus two 32-bit colours. The model then works out the foreground when the view asks. It uses the status's fixed colour or the window text, made readable on the highlight's band. Because the Chinese status text now comes from the enum through statusText, status leaves the interned text table. The header comment about which texts are kept once needs updating to match.

Knock-on changes follow. ListRowTexts.status becomes the enum, so append copies it directly, and texts() fills it from status(row). sameTexts compares the enum values. pack, unpack, colourByStatus and setBand go away, and setStatus and setHighlight become trivial setters. In the model, setStatus should now signal the whole row for DisplayRole and ForegroundRole, since every cell takes the status colour. A palette change should signal ForegroundRole for all rows. The model needs a window-text colour that is set before the first paint, because every row now gets a brush instead of none. Callers of the old colouring functions, and the sorting code that reads status texts, still need a look.

Tests should check several things:
- text(row, 5) still yields the Chinese status text.
- sameTexts reports a difference when only the status differs.
- After setStatus, ForegroundRole changes on every column of that row.
- Changing the window text recolours statuses that have no colour of their own.
- A highlighted row keeps a readable shade of its status colour on its band.